When a card is copied from the desktop share sheet, other programs get the picture and the file. But the capture sheet's automatic paste reads the clipboard as text, and it finds the file's address as a file:// line. It then pastes that address into the entry as though the user had copied it. The clipboard should count as holding text only when text was put there as text. An image, a file list, or both together should read as no text at all. Real text, including text that sits beside a file list, should still come through.

Today QtClipboard::text() returns clipboard_->text(QClipboard::Clipboard), which goes through QMimeData::text(). If the mime data carries a file list, Qt turns it into text: it spells out the text/uri-list entries as file:// lines. So the share sheet's Copy, which places the image and the file's URL, reads as text to anyone who asks. The capture sheet's automatic paste then picks up the address. The fault is in how we read the clipboard, not in what Copy writes. Other programs want both the image and the URL, so dropping the URL from Copy would be the wrong fix.

I'll add a small helper, holdsPlainText, that checks whether the mime data's formats include "text/plain" itself or any "text/plain;..." variant with parameters such as a charset. text() returns data->text() only when that check passes and an empty string otherwise. A new hasText() gives the same answer, so callers can ask without reading the text. A null mime data counts as no text. I check the format list rather than calling hasText() on QMimeData, because that call probably treats a URL list as text in the same way. setText stays as it is. The header needs the hasText() declaration. The fake clipboard and any callers of the clipboard interface probably need a look to see whether they should use it.

The clipboard tests should run through cases: image plus file, file alone, image alone, empty, plain text, text beside a file list, and UTF-8 text marked with a charset. Each case should check both text() and hasText(). In the share sheet test, I'll tap the real Copy button after first placing earlier text on the clipboard. Then I'll check that the clipboard holds the image and exactly the file's URL, has no text/plain format, and that QtClipboard reports no text and an empty string.